Scans are slow because every screenshot gets PNG-encoded with the encoder's default settings, and that costs noticeable time on each scan. Encoding should be much quicker. Somewhat larger output files are an acceptable price, since screenshots are big and get encoded on every scan.

Right now encodePng creates an spng encoder context and sets only SPNG_ENCODE_TO_BUFFER. Compression level and filter choice are left at libspng's defaults. The cost is probably in zlib's work at the default level and in the encoder trying several row filters per scanline. A screen-sized image pays that on every scan. I'll set SPNG_IMG_COMPRESSION_LEVEL to 1 and restrict SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB. Screenshots have long horizontal runs of flat colour, so the sub filter should still compress reasonably well. I'm choosing level 1 over level 0 (stored) because 0 would bloat files far more for little extra speed. Each option goes through the same check call with "encoder setting", so failures are reported the same way as before.

The output stays a valid PNG and decodes to the same pixels; only the byte size changes. A test should round-trip an image through encodePng and the decoder and assert pixel equality. It should not pin exact bytes or file sizes. I'll add a comment explaining the speed-for-size trade-off.